Loading a template through the element list still copies every element's name and attribute text into a side buffer, and the reader feeds it through a 4096-byte chunk buffer even though the whole document ends up in memory anyway. For large templates this doubles the text held and adds copying work on every load. Loading should read the document once and keep element names and attribute text as they stand in the file where possible, copying only text that had to be converted. Callers should just hand the list a stream and get the document back.

Right now TfrxComponent::LoadFromStream builds a TfrxXMLReader over the stream and calls ReadRootElements into a TfrxXMLElementList. For each tag the builder calls Open with the name, which appends it to FBuffer (a std::string). It then runs AppendTagText into TextBuffer() and calls EndText. Elements hold offsets into that buffer. So every name and every attribute text is copied once, even for current-format files where the bytes are already final UTF-8. The reader also pulls the file 4096 bytes at a time into its own array.

I'll have the list read the stream whole into a QByteArray it owns. It gets a second TfrxXMLReader constructor that takes a QByteArrayView and sets FBuffer straight to that memory. FBuffer becomes a const char* that points either at FChunk or at the whole document, and FStream becomes a pointer. Fill returns false when there is no stream. Tags the reader returns in place are then views into the list's own bytes, so Element can store QByteArrayView Name and Text directly. A Keep method checks whether a view lies inside FSource, comparing with std::less so unrelated pointers are ordered well. If it does, the view is returned as is. Otherwise a copy goes into FKept, for example FSplitTag contents or text converted from cp1252. Keeping offsets plus a separate buffer would work too, but views make Name and Text trivial.

Edge cases need care. Old 8-bit files must still convert through AppendTagText, so that text is always kept as a copy. A tag text carrying the partial-loading marker was stripped before. The new Add uses tag.Text directly when the file is not old, so I need to check that a marker cannot appear on this path, because it probably cannot with partial loading off. Empty views return {}. FKept is a vector of QByteArray, and its growth moves the arrays without moving their heap data, so existing views stay valid. AppendTagText no longer needs its template form. Clear goes away because Load resets everything, and Load must reset FElements and FKept before reading.

Tests should load a new-format and an old-format template and compare names, texts and End values with the old results. They should also cover a comment or a tag that takes the split path, and check that calling Load twice on the same list gives a clean result.